Rendering with `--values` on a module that has no control outputs should say plainly why nothing is printed. Users should also be able to pass the null device (`/dev/null`, or `NUL` on Windows) to `-o` and `--plot` so the module runs without writing any file. The run reports that its output went nowhere, and `--strict` works as a check with no file produced.

When qvhost renders a module such as "QV ADSR4" with `--values` and the module has no control outputs, the user gets no explanation. I want a single line saying the module has no control outputs, so there are no values to print. The other need is a dry run, where the render happens but nothing lands on disk. The natural way to ask for that is the platform's null device, `/dev/null` on POSIX and `NUL` on Windows. So I'll recognise those names for both the audio output and the plot and skip writing them. Treating them as ordinary paths is probably fragile, especially `NUL` under Wine, and it would also make the summary misleading. The summary should end with "written nowhere" instead of naming a file. The channel, sample count and rate stay in it, for example "rendered 1 channel, 4800 samples at 48000 Hz".

`--strict` combined with a null output must still exit 0, so whatever checks strict mode runs must not depend on a real file being written. I still need to look at where strict mode inspects the output. The tests should pin down the exact no-values message and the exact "written nowhere" summary. They should also pin down a zero exit code for both runs, with the Windows device name chosen at compile time.